The mpv playback back-end is still a stub that only logs that mpv is not available in this build. Playback should run the real mpv, and whatever drives it has to read everything mpv prints, on stdout and on stderr, kept apart. Today's process helpers can pipe only stdout, and stderr goes to the null device. A reader thread also needs to hold those streams after the child object is gone.

Right now spawn_piped gives the caller a pipe for stdout and sends stderr to the null device, and ChildProcess owns only a stdout descriptor. A relay that watches mpv needs both streams, because what mpv reports can land on either one, so I'm adding a sibling spawn mode that passes Stream::Pipe for both stdout and stderr and keeps stdin inherited. I'm not changing spawn_piped, because its existing callers rely on stderr being discarded. ChildProcess gets a stderr_ member, and its constructor takes the stderr descriptor as a defaulted argument, so the current two-argument uses still compile. The move constructor and move assignment have to carry stderr_ along with stdout_. release() has to reset stderr_ next to close_stdout(), or a dropped child would leak the descriptor. The reader will probably be a detached thread, so I'm adding take_stdout() and take_stderr(), which move the descriptors out. After that, killing and reaping the child does not close the reader's pipes.

The mpv back-end in production_backends can then point at run_mpv, and the launcher test should check the logged mpv command line and the ended message. For the spawn mode itself, a test should take both descriptors, wait for the exit status, let the child object be destroyed, and then drain each pipe to confirm stdout and stderr stay apart, including a carriage return with no newline. A second test should check that a missing program comes back as a SpawnError.